The media importer cannot open Lottie animations. A Lottie JSON file is either rejected or handed to the wrong reader. A packaged Lottie archive fails with no clear cause. Lottie JSON files should import like other animated sources, and archives should fail with a message saying why they are not accepted.

Today `openMediaSource` reads the file's head, rejects an empty or unreadable file, and then dispatches on content. WebP is checked first via `looksLikeWebp`, then GIF and PNG. Nothing recognizes Lottie, so a JSON animation either falls through to a reader that fails with an unrelated complaint or ends up as unsupported. A zipped Lottie package is not told apart from any other archive. I plan a single classifier, `guessLottie(path, head)`, that returns three states: plain Lottie text, Lottie archive, or not Lottie. Its result drives a switch. Text goes to a new Lottie source, archives get a dedicated fault, and everything else keeps the existing order.

I run this check before the WebP sniff. That is safe because Lottie JSON and archives probably cannot collide with the WebP, GIF or PNG signatures. The classifier needs the path as well as the head bytes, probably because extensions help separate a generic zip or JSON file from a Lottie one. I use a switch with no default so the compiler flags any enum value added later. Tests should cover four cases: a Lottie JSON opens through the Lottie source, a Lottie archive returns the archive fault, an unrelated JSON or zip is not claimed, and the existing WebP, GIF and PNG paths behave as before.